A ws or grpc VLESS link that asks for TLS currently yields a plain outbound, so the user id and all traffic cross the network unencrypted. Honor such links with TLS checked against the link's name, including when the kill switch pins the dialled address. Refuse the request for Reality or WireGuard, where the name would be dropped unseen.

Today vless_outbound builds the server, the user and, for ws and grpc, a transport block, but for ws and grpc it never emits a tls section. A link that expects TLS therefore runs in the clear. The request reader and the connect params also need to carry an optional TLS server name that goes across to the service unchanged. When it is set and the transport is not Reality, I add out["tls"] with enabled set and the server_name taken from the params. The pinned address still fills the server field, so the certificate is checked against the name while the IP is what gets dialled.

I could silently ignore the name for Reality and WireGuard, but then the caller would believe TLS was honoured when it was not. So build_config fails early with "tls_server_name needs transport ws or grpc". I place that check after the unsupported-transport check, so an unknown transport keeps its own error. Tests should cover both dialects and both transports with a pinned address, asserting the tls object, the server and the transport type. They should also assert the refusal for Reality and WireGuard.